When several clients connect at the same moment, a client that sends its request together with the connection can be closed as idle by the connections accepted after it, and its request is never answered. Every such request should be served, and silent connections should stay open.

Right now `acceptPending` accepts each waiting connection in a loop. It stores the socket in `m_sockets[i]`, connects readyRead, disconnected and errorOccurred to `readFrom` or `finish`, and calls `lineChanged(i)`. Bytes that arrived with the connection are only delivered once control returns to the event loop. Before that happens, later connections in the same batch can close this one as idle, so its request is lost. I want to pick up that data while the socket is still being set up. A zero-timeout `waitForReadyRead(0)` never blocks and pulls whatever the operating system already holds into Qt's buffer. That should fire readyRead and so reach `readFrom`. Just checking `bytesAvailable` would probably miss data Qt has not read from the OS yet.

There is a catch. When nothing is waiting, `waitForReadyRead(0)` times out, and Qt reports that through errorOccurred as `SocketTimeoutError`. Today every error calls `finish`, so every fresh quiet connection would be shut at once. The error handler therefore has to take the error code and ignore the timeout, while still finishing on real errors. I still need to check that `readFrom` calling `finish` during that wait cannot leave the loop using a socket that is already gone.

A test should open several connections in one batch, each writing its request immediately, and expect an answer on all of them. It should also show that a connection which sends nothing stays open.